The least-squares luminance search, which leaves out a colour the clamp already brings to its wanted 0 or 255, is written out twice: once in the chroma-enlarging code's error measure and once in the colour conversion's luminance aiming. The two copies differ only in how many rounds they run, so they can easily drift apart. I want one shared definition, with both callers keeping exactly their current results.

`ColourErrorWithBestLuminance` starts from the plain mean of wanted minus offset over the three colours. It then runs two rounds that drop any colour wanted at 0 or 255 that the current luminance already reaches past that bound, and re-averages the rest. If nothing is left it stops, and it clamps the result with `Clamp255`. `AimLuminance` in the colour conversion code does the same thing for a single round, keeping the earlier estimate when the count is zero, and clamps inline. I'll move the loop into one function in the colour conversion code, `BestLuminance(wanted, offsets, rounds)`. It returns the luminance unclamped so each caller keeps its own clamp, and it breaks out when the count is zero. For one round that matches the old "only assign if count > 0".

Each caller builds its own offsets. This one uses float u and v, and `AimLuminance` uses integer shifts, so passing offsets in keeps both as they are. This file then needs the colour_convert header. A test should check that both functions give the same values as before. It should cover colours at 0 and 255 that the clamp reaches, the second round changing which colours are left out, and the case where every colour is left out.